The serial text output in the link layer decides on its own what happens on screen when it finishes. It checks for the serial send range screen and reaches into the screen hooks to leave it. This ties the link code to one particular screen. It also means other exchanges with the device, such as reading into a file, sending a file, or the best output, cannot say what their own screen should do at start or end. The wanted outcome is that whoever starts the serial output decides what a finished output does to the screen. The link code then only reports that it has finished. A stopped or failed output behaves as it does today.

Right now `Finish` resets `t.link.output` and `RecordCount`. It returns early if an error is on the error line, and otherwise sets `KeyMode` back to Normal. Then, if the form's screen is `Screens::SerialSendRange` and `t.screens` is set, it calls `LeaveSerialSend`. That check runs on every path: a finished output, the `NoRoom` case that runs past `kLongestWaitMs`, a `Failed` write, and `EndTextOutput`. The comment says an abandoned output has already left the screen, so in those cases the screen test is what keeps the call from doing anything. The link layer is guessing, from the screen id, whether the output is complete.

I'd rather make completion explicit. `Finish` takes a `complete` flag. In `ContinueTextOutput`, the flag is true only when `output.next >= total`. The `NoRoom`, `Failed` and `EndTextOutput` paths pass false. `SerialTextOutput` takes an `ExchangeEvents&` owner and stores it in `t.link.owner`. On completion, `Finish` calls `Owner(t).Done(t)`. The screen knowledge moves to the console side. There, a small events class's `Done` checks for `ScreenId::SerialSendRange` and goes back, keeping the existing guard. Moving that check behind the owner is better than keeping a screen-specific hook in the link, because the read, file send and best output exchanges can use the same interface. The include switches from `screen_hooks.h` to `replies.h`.

One edge case needs care: the `KeyMode != Busy` branch. If the operator stopped the output but `next` had already reached `total`, the flag still counts it as complete. The owner's screen check handles that. The ErrorShown early return still comes before `Done`, so a write error never leaves the screen. Every caller of `SerialTextOutput` now has to pass an owner. A test should check three things: a full run calls `Done` once, a run stopped partway or failed does not call it, and ErrorShown suppresses it.